Opening a WIM file whose blob table is stored compressed skips the check that image metadata entries fit the file. Because wimlib loads a whole metadata resource at the size its entry claims, a small forged file with a compressed table can declare gigabytes of image metadata and cost that much memory when opened. A compressed table can also claim an absurd unpacked size. Such files should be refused with ENOEXEC at open, the same way forged uncompressed tables already are. Genuine files with a compressed table should still open and apply their images correctly.

Right now HeaderFitsFile reads the header and, for an uncompressed blob table, walks the table in slices. It checks each metadata entry against the file size: solid entries by originalSize over kMaxUnpackRatio, others through resourceFits. When the table is flagged compressed and its stored size differs from its original size, the function just returns true and leaves the file to wimlib. That is the gap. wimlib unpacks the table, finds a metadata entry claiming, say, 3.5 GiB, and allocates that much when the image loads. The table claim itself is unchecked as well, so a tiny packed table can say it unpacks to many times its size.

I don't want to write my own LZX decoder just to read the table ahead of wimlib. Instead I split the two cases. For the table claim, I can reason about its shape. Each 50-byte entry carries a 20-byte hash that won't compress, so a real table packs to no less than about a third of its size. Anything claiming more than 64 times its stored size can be refused up front. For the entries, I let wimlib open the file, since that unpacks the table, and then walk it with wimlib_iterate_lookup_table before any image is loaded. To keep one rule for both paths, I pull the per-entry test out into MetadataEntryFits. The slice loop calls it with the flags from the raw entry, and the new walk calls it with the fields of wimlib_resource_entry (is_compressed, packed, offset, compressed_size, uncompressed_size).

HeaderFitsFile gets an optional out parameter saying the table was compressed, and the header comment needs to say so. openWim then runs the metadata walk only in that case and passes it the stat'd file size. If the walk fails, it frees the WIMStruct, nulls the pointer, clears errno and returns WIMLIB_ERR_INVALID_HEADER like the header check does. The stat result should be computed once and reused for the descriptor search that follows. If stat fails, a size of 0 makes every real metadata entry fail, which errs on refusing. The callback should stop the walk on the first bad entry, and a nonzero return from the iterator counts as not fitting.

The test needs a compressed table that wimlib will accept, so I build one with wimlib's own LZX compressor. I take the captured file's table, which must fit one 32768-byte chunk, append it compressed, and rewrite the header: stored size, the compressed flag in the flag byte, the offset, and the claimed original size. Three things get pinned. First, a correctly compressed table still loads and applies to the same tree. Second, a metadata entry patched to 3.5 GiB inside a compressed table is refused with ENOEXEC. Third, a compressed table claiming 1000 times its real size is refused with ENOEXEC.